The program's message boxes need three fixes. Questions show Qt's stock English button captions (Yes, No, Cancel) and so cannot be answered with a Russian letter. The window caption comes from the application name rather than the program's title. Asking questions and reporting errors always picks the active window as the parent. So when the area window is closing and asks about an open editor, the question can appear over the wrong window. Also, plain messages wrap long lines, which breaks up tabular or preformatted text. The wanted outcome is Russian button captions with accelerator letters, the program title as caption, questions placed over the window they concern, and messages that keep each line whole.

Today AskDialog, ShowMessage and ShowError each build a QMessageBox with Caption() as the title. When no custom title is set, that falls back to QApplication::applicationName(), and the parent is always QApplication::activeWindow(). ExecWithPointerOnDefault moves the pointer to the Yes (else OK) button, runs the box and puts the pointer back. The button texts are whatever Qt supplies. In a Russian interface that means English captions with no accelerator a Russian user can press. The fallback caption should be the program title. I plan to take it as ProgramTitle from core/Startup.h, which probably already holds it.

For the captions, I'll keep a small table mapping each StandardButton to its Russian text: "&Да", "&Нет", "&Отмена", and "ОК" without an accelerator. I'll apply it inside ExecWithPointerOnDefault, because every box passes through there. That way no box can be missed. The table only renames buttons the box actually has (box.button returns null otherwise), so each caller stays free to pick its button set. Setting the text through QAbstractButton::setText keeps the standard-button identity, so exec still returns the StandardButton value. Relabelling each box directly is simpler than installing a translator for Qt's own strings, and it covers exactly what we need.

For placement, AskDialog and ShowError get an optional QWidget* parent, falling back to activeWindow() when it is null. Callers that already work keep working. The editor's close question can then pass the editor itself. Without this, closing the area window while it is active would center the question over the area form, not the editor it concerns. The editor's close handling still needs a look to pass itself along. The parameter needs a default of nullptr in the header, which I still have to update.

For ShowMessage, I want each line shown unbroken, so the box grows to its widest line. I'll split the text on newlines, HTML-escape each line so that angle brackets and ampersands in letter text stay literal, join the lines with <br>, and wrap them in a paragraph with white-space:pre. The text format is set to Qt::RichText explicitly, so auto-detection can't guess wrong. Errors keep plain text and normal wrapping; only ShowMessage changes. Escaping matters here because otherwise a "<" in a message would swallow text.

The test should remove the ask handler, open an editor with an unsaved change, make the area form active and close it. It should then check that the question box's parentWidget is the editor and that the Yes/No/Cancel texts are "&Да", "&Нет", "&Отмена". Typing "н" should answer Нет, so that both windows close. Afterwards the list-based answer handler is restored, which is why that setup is factored into a reusable helper.